The header comment of the star road plan program has a short keyword line. Someone who searches with ordinary phrasings such as "build roads", "forbidden pairs", "at most two roads between cities" or "diameter 2" may not find this solution. The keyword line should cover those wordings too, so the program is easier to find.

The header opens with a one-line summary, then a Keywords line, then the input and output contract and the refusal rule. The keywords list road construction, star graph, forbidden edges, diameter two, graph construction and city network. That covers the technical terms but not the plain wording a person would type, like "build roads" or "diameter 2" written with a numeral. The other program headers are getting the same treatment, so I keep the style they share: I append the phrases to the existing comma-separated Keywords line and wrap it onto a second comment line to keep the width down, instead of starting a new comment block.

Only comments change. The input rules, the output format and the refusal rule stay word for word, so behaviour does not change and no test has to change. At most I would check that whatever reads these headers still accepts a Keywords entry that runs over two comment lines. Other files probably need that same check.